When I press an arrow key or Tab that no control in the window handles, GTK moves the keyboard focus to some neighbouring control. The desktop this program imitates never does that. Such a key should leave the focus where it is. Alt with a menu letter and F10 must still open the menus. The OpenGL device view is the one exception: when it forwards keys to the host, it should leave Alt combinations and F10 to the normal handling so the menus still open.

KeyboardHome already hooks the GTK top-level window. It connects after-handlers for "set-focus", "notify::is-active" and "notify::sensitive" so it can put the keyboard back on its chosen widget, and it disconnects those handlers in the destructor. Nothing stops the window's own "move-focus" handling. That handling is why an arrow or Tab that nothing consumed ends up moving focus to a neighbour.

I plan to connect a handler to "move-focus" with plain g_signal_connect, not the after variant, so it runs ahead of the window class's default handler. It calls g_signal_stop_emission_by_name to cancel the move. The other handlers use the after variant because they only react to state that has already changed. Here the default action itself has to be prevented, so an after handler would come too late. I also considered filtering key presses by keycode, but that would mean guessing which keys reach the default binding. Stopping the signal targets only the fallback. Keys that widgets act on never get as far as "move-focus", so they still behave normally. Menu mnemonics and F10 probably go through other paths, and that needs checking.

The new handler id goes in m_ulMoveFocus. It is initialised in the constructor list and added to the destructor's disconnect loop, and the header needs the declaration plus a comment describing the behaviour. In the OpenGL device window, on_key forwards every key to the host while forwarding is on. It needs a check so that F10, a bare Alt and Alt without Ctrl (Ctrl+Alt is AltGr or a chord) are skipped instead of forwarded. Tests should confirm that an unhandled arrow or Tab leaves focus unchanged, that arrows inside a list still work, that Alt+letter and F10 open the menus, and that AltGr still reaches the host.